Decoding still stalls on the memory load of the next context after each symbol, because that load only starts once the symbol is known. I want decoding to start bringing in the likely next contexts earlier so decompression runs faster, while decoded output stays byte-for-byte the same.

In the multi-symbol context path of decode_symbol, the successor of the first state is prefetched only inside the branch where t < hi. That is after coder.get_count has run, so the fetch barely overlaps any work, and a hit on any other symbol gets no prefetch at all. In the masked path, after collect_unmasked, nothing is prefetched. The fix is to issue prefetches for p[0] and p[1] as soon as the states pointer is known, before get_count, and to drop the late one. The states are probably kept roughly in order of frequency, so the first two are the likeliest. I'm not prefetching all successors, since that would flood the cache for wide contexts.

For edge cases, this path probably always has at least two states, so p[1] exists; I'll check that. In the masked path, count may be 1, so I index ps[count > 1] to avoid reading an unset ps[1]. A prefetch is only a hint and changes no state, so tests only need to confirm that compress/decompress round-trips and output match exactly.